Every packet a TCP connection receives waits until the channel's notify thread wakes up and hands it to the user's callback. That thread switch adds latency to each delivery. The other problem is that a callback which runs long on the receiving thread can stall arrivals for every connection. Packets should reach callbacks promptly, and one slow callback should not freeze everyone else's traffic.

Today the receiving thread routes a packet into its connection's queue and calls notify() on the channel. The channel's notifyLoop then takes the shared list lock and runs the callbacks, so every packet costs a thread wakeup. I want the receiving thread to deliver on the spot. The port holds the channel's connection list through holdConnections before it releases the map, and then calls a new CXProtocol::deliverHere. That function hands up to kMostHere packets from each connection to its callback. It skips released connections and channels with no notify thread, since those users poll for themselves. If anything is left over, it calls notify() while it still holds the list, because once the list is released the channel may already be deleted. The lock is dropped inside the function.

There is a risk in this. If the receiving thread sits in a slow callback, it stops fetching for every connection, and that callback may itself be waiting on a peer that needs room in our queue. So each pass of notifyLoop first calls port_.helpReceive(), which fetches and routes in the receiving thread's place once the callback has run past kHelpAfterMs. kMostHere is 64, not the 10 a single round routes, because a helping thread may have queued more than that. Tests should cover three things: a packet is delivered without the notify thread; leftovers wake it; and a stalled callback does not block another connection's arrivals.